Turning a small .ani into an X11 cursor can produce an enormous file. An animation of a few kilobytes can have many steps, each repeating a frame whose icon headers claim large images, and the converter writes every one of those images out. The result can pass a gigabyte. The conversion should refuse such input from the headers, before it decodes or writes anything. It should report that the cursor would be too large, exit with status 1, and leave no output file behind.

Today StoredImages walks the icon directory and peeks each entry's header. It keeps the deepest square image of each side and decodes it right there, inside the same loop. CursorFileImages gathers these images for every step of an animation, so the cost is only known after the decoding is done. That cost comes to a chunk header plus four bytes per pixel for each size in each step. A crafted frame can list 128 entries with sides from 129 to 256, each with a tiny bitmap header, and 64 steps of it multiply that. The file is small but the output is huge.

I want to split the choice of entries from the decoding. A new ChosenEntries function picks the entry for each side using only the peeked headers. StoredImages then decodes just those entries, and StepBytes uses the same choice to sum 36 + 12 + 4·side² per chosen image, falling back to the 32×32 default when nothing qualifies. CursorFileImages first adds up the steps, starting from 16 for the file header, and checks the running total against a new kMaxXcursorBytes of 64 MiB in the xcursor header. It fails with "the X11 cursor would be larger than 64 MiB" as soon as the total passes the limit. Summing per step rather than per distinct frame matters, because the repeats are exactly what makes the output large. The header comment on CursorFileImages should mention this failure.

The test builds that frame with bytes::Writer, wraps 64 copies in an animation, and checks both halves. CursorFileImages must return false with that exact message. The xcursor tool must then exit with 1 and must not create the output file.